The main window's Options and Help > About menu items are not exercised by the test suite, so nothing pins down how they behave. Choosing Options twice should leave a single Default Settings dialog showing, not two. About should open as a modal "About" dialog, freshly each time, and leave nothing behind once closed. File > Exit while the options dialog is still open should close everything, the dialog included, without raising any message box. These behaviours need a regression test so they don't silently break.

The test class for the main window already covers the edit menu, the calculator links and File > Exit on its own. It has nothing for the Options and About entries. From the header, the options dialog is modeless and deletes itself on close, and it refills itself each time the user returns to it. The window's unload code closes every other visible top-level widget. About is modal, so triggering its action blocks inside the dialog's event loop. The test therefore has to close it from within that loop rather than after the call returns.

I'll add a slot named optionsAndAbout, placed next to exitClosesEverything. It triggers mnuOptions twice and checks that exactly one frmOptions child exists and that it is visible. That catches a second copy being created. For About, I run two rounds. Each round arms a single-shot timer that takes QApplication::activeModalWidget, casts it to frmAbout, records its window title and closes it. Around each trigger I toggle modals->closeOtherModals so the shared catcher doesn't dismiss the About box first. That toggle still needs a check in the catcher helper. Each round expects the title "About", and afterwards no frmAbout children may remain, which proves the dialog isn't kept and reused.

Last, I trigger mnuFileExit with the options dialog still open. I hold it in a QPointer and QTRY_VERIFY that it goes null, since deletion is deferred. I also check that the window is hidden and that the modal catcher recorded no boxes, so the exit asked nothing. The test needs the frmAbout and frmOptions headers included. The existing exit test's final assertion about empty boxes stays as it is.